When the render demonstration runs against a resource folder that lacks one of its files (the picture vireo.jpg, the bones girl-t.bne or the skin girl.skn), it should fail with status 1 and name the missing file. It should also leave no output folder behind. Separately, no run of the tool should leave a debug.txt log in the folder it reads from or the folder it writes to. Users point --res and --out at their own folders and should not find stray files there or half-made output.

The render tests already cover framing, turntables, animation, contact sheets, a missing picture on a model, and the demonstration on every listed driver. Nothing yet pins down what the demonstration does when its own resource files are incomplete, or whether a run drops a debug.txt log. The JPEG loader's fatal-error message now starts with the file's path, so a missing vireo.jpg should surface by name. I still need to check that the bone and skin loaders report their file names as clearly, and that the output folder is only created after everything has loaded.

For the test, copying the resource folder would be wasteful. I build a scratch folder per case and symlink every entry from ORIX_RES_DIR into it, except the one file being left out, and always skip debug.txt so a stale log in the real folder cannot mislead the check. Each case runs "render --frames 1 --res … --out …". The empty name is the control case: it must succeed with status 0 and create the output folder. Each missing case must exit with status 1, mention that file in the output, and create no output folder. In every case, debug.txt must be absent from both the resource copy and the output.

The fountain scene does not use the resource folder, so I also run it once and check that its output holds no debug.txt either. SCOPED_TRACE labels each iteration. The test asserts first that vireo.jpg exists in the real folder, so a misconfigured build fails loudly instead of passing for the wrong reason.